Some checks in the catalogue save tests are more long-winded than they need to be. One spot makes two separate checks on the two backup files where a single combined condition would do. Another works out the expected file contents into a throwaway local well before the comparison that uses it. Related tests elsewhere have the same kind of clutter in how they fill in fakes. Tighten these so the tests read compactly, without changing what they verify.

In the backup case, after startUp and a save that is expected to produce savedWithBackup(u".1"_s), the test compares the old backup against "an older backup" and separately checks that the ".1" backup starts with "bad line". Both are facts about one outcome, so I fold them into one QVERIFY joined with &&. The cost is that a failure no longer prints the actual bytes the way QCOMPARE does. I accept that for a check this small.

In the session-ending case, the test pushes the "Nový" album and then builds `edited` from formatDataFile using the albums, databaseName(f.status) and contactEmail. It sets unsavedEdits, takes either the save branch or the mayEndSession branch, and only then compares the file against `edited`. I drop the local and call formatDataFile directly inside the QCOMPARE. The expected value is then built after the save or session end instead of before it. That matches only if neither path changes the albums, the contact email, or what databaseName returns for f.status. I think neither does, but I still need to check that save and mayEndSession leave them alone, or the comparison would quietly start checking something different. The other option is to keep the local and just move it down, but calling it inline is simpler.

The same tidying applies to the sibling tests. The conditional appends to the fake dialog paths become single assignments, and the clipboard pointer is set with a conditional expression. Those tests should keep the same pass and fail behaviour, including the empty-answer case that stands for Cancel.